The main-window tests that click on a calendar item send the mouse events straight to the item's box widget. A real user's click goes to whatever stands at that point of the calendar's viewport. Because of this, the tests can pass even when the calendar would route a real click somewhere else, such as to the viewport or to a control placed over a focused box. These tests should click at the item's place on the calendar the way a person would, so that they exercise the real path a click takes.

Right now clickItem takes the item's box, checks with drawnAt that the box is the viewport's childAt its centre, and maps that point into the box. It then calls QTest::mouseClick on the box, or the local rightClick helper for a right click. So the event always lands on the box itself. The calendar probably does not work that way for a person: the viewport may receive the press and hand it to the box drawn there, and a focused box may have a control over it. The calendar test support now has a CalendarMouse that presses on what stands at a viewport point and holds that widget until release. I'll use it on form->VL at the centre of box->geometry(), with its rightClick for the right button, and drop drawnAt. Its childAt check no longer describes what happens. A box can be drawn without being the viewport's direct child under the point, so the precondition I keep is that the box is visible, asserted before the click.

The local rightClick helper may now be unused here, and that needs a look. I'll type the box as const TveltoCalendarObj * in clickItem and background; background still grabs the box itself for its pixel. The other editing tests move to the same mouse, so every test routes clicks the same way. These tests should confirm that selection, the popup and the course panel behave the same when reached through the viewport.